When a Linux guest is prepared, the device tree and initrd are each opened once to learn their length and opened again, by path, to read or send their contents. If either file is replaced or rewritten in between, the memory layout is planned from one file while another file's bytes are used. The device tree that gets parsed and patched, and the initrd that is later sent to the domain, should be exactly the files whose lengths were measured. A change to the initrd after it was sized should make the start fail rather than load unchecked bytes.

Today `prepare_boot_set` calls `get_file_len` on the initrd path and on the DTB path to fill `sizes.initrd_len` and `sizes.dtb_len`. It plans addresses from those sizes and then calls `read_guest_dtb(args.dtb, log)`, which opens the path again and reads the blob. The initrd is opened a second time in the start step, where the old `load_path` reopens `p_.def.linux_image->initrd`, stats it, and sends it. Each open can land on a different file, for example after a rename over the path, so the planned length and the bytes used can come from different files.

For the DTB, I open the path once in `prepare_boot_set`, take the length from that descriptor with `seek_length`, and hand the same descriptor to a new overload, `read_guest_dtb(path, fd, log)`. The path-only overload stays and simply opens the file and delegates, so any other caller keeps working. One thing needs checking: the fd overload reads with `read_to_end` from the descriptor as `seek_length` leaves it. If `seek_length` does not restore the offset to the start, the blob would come back empty. The initrd is different, because its bytes are not read during preparation but sent much later by the start step. So I open it as a `HeldFile`, size it from the held descriptor, and move it into `set.ramdisk`. The start step then sends from that descriptor through `load_held`, which rewinds it and checks for an in-place change before and after the send.

Opening the DTB before any reading changes the error an open failure reports. It now gives `Kind::LengthUnknown` with `os_error_text(errno)`, which matches what a failing `get_file_len` would probably have produced, since that call came first anyway. A failed `HeldFile::open` on the initrd also maps to `LengthUnknown`. `dtb_file` has to stay alive until after `read_guest_dtb` runs, and it does, because it lives in the function's scope. Since `BootSet` now owns an open file, it probably has to be move-only, and the caller's handling of it needs a look.

Tests should cover two cases. First, replacing the DTB path with a file of a different size between the length step and the read: the parsed tree must come from the descriptor that was measured. Second, rewriting the initrd in place after `prepare_boot_set`: the load step must fail with the "changed after it was checked" message and send nothing.